The agent-pay records code builds pay templates and record lines, but it cannot yet turn a prepared batch into the files the bank expects. We need three outputs. The first is a GBK text file with CRLF line endings that drops blank lines and adds a trailing end-sign separator when the template asks for one. The second is a workbook of the rows. The third is a GB2312 XML copy of the records that is kept next to the export directory. Without these, staff build bank upload files by hand.

The records area already has the template type, with its IfAddEndSign flag, and the record-line helpers that check amounts and sum them. The GBK codec is also in place. Nothing turns a finished batch into bytes. I'm putting the export logic in its own header next to PayTemplate and RecordLine. Keeping the byte-building free of file I/O means tests can compare exact output, and the caller handles dialogs and writes.

For the text file, lines that are empty or only whitespace are skipped. The kept lines are joined with "\r\n" and have no trailing newline. When IfAddEndSign is set, each line gets a trailing "|". The result is GBK-encoded, so Chinese names come out as bytes the bank can read. The workbook is a plain mapping from string rows to sheet cells. The XML copy uses a fixed GB2312 declaration with standalone="yes" and one Record per row under a Templates root. Column headers become element names, and these need sanitizing. Characters such as parentheses become underscores, so "金额(元)" becomes "金额_元_". A header that starts with a digit gets a leading underscore, as "1月" becomes "_1月". The kept copy's path is the pay directory plus the source file's base name with ".xml", whether the source was .xls or .xlsx.

The test should pin down several cases: both end-sign settings, blank and whitespace-only lines being skipped, the exact XML bytes including the declaration and the trailing CRLF, one workbook cell value, and both spreadsheet extensions mapping to the same XML path. Callers in the export flow will probably need updating to use these helpers. I still need to check where they live.